The keyboard tests for the output panel never check what happens once the user presses "Bağlantıyı Kes" from the keyboard. After that, a digit key should flip no channel, every channel checkbox should report as disabled, and no control should keep a focus name. A test should pin this down. The key-typing helper is also hard to extend. It maps each key name by hand ("KP2" for keypad, a small list of named keys), so a new scenario like this needs a new special case. Key names should read as Qt spells them, so new rows can be added without touching the helper.

The `type` helper in `Panel` splits the key string on spaces and decides by hand what each word means. A trailing digit becomes `Qt::Key_0` plus its value. A longer word ending in a digit becomes either a keypad or a Ctrl click, depending on whether it starts with "KP". A "held" prefix sends three raw presses, the first not marked as a repeat and the last two marked as repeats, and never a release. Anything else falls through a ternary chain of Tab, Space and Return that defaults to Enter. So any new key name, or any modifier beyond Ctrl and keypad, means another branch. A misspelt name silently turns into Enter.

I want to hand each word to `QKeySequence` and take its first `QKeyCombination`. Qt already parses "Tab", "Space", "Return", "Enter", "3", "Ctrl+3" and "Num+3" into a key plus modifiers. The keypad row then reads "Num+2" rather than "KP2", and the comment should describe that spelling. Every word then goes through the same path: a `QTest::keyPress`, then for "held" words two extra `QKeyEvent` presses with autorepeat set, then a `QTest::keyRelease`. I prefer this to adding one more branch for the new scenario. It removes the special cases rather than growing them, and it gives the held key a proper release, which the old code never sent. The "held down" row still expects `"\x08\x09"`, so the repeats must keep producing no extra flip. The target stays the focused widget, or the window when nothing has focus.

There is one edge case. I plan to split without `Qt::SkipEmptyParts`. An empty word would then give an empty `QKeySequence`, and indexing it is not meaningful. The test data has no doubled spaces, so I just need to keep key strings clean. It is also worth checking that the rows with bare digits and Ctrl+3 still produce the bytes they expect once they go through press/release instead of `keyClick`.

The new row is "after Bağlantıyı Kes". It tabs eight times to the disconnect button, presses Space, then types 3, and expects no bytes and an empty focus name. The row starts connected, so the final state loop can no longer mark channels as disabled from the `connect` column alone. It has to ask `panel.window->isConnected()`. The "focused" marker can stay keyed on `connect` and the expected focus text, because the expected focus is empty and ends with no channel number anyway. I should confirm that the panel really does disconnect and drop focus when that button is activated by Space. If it does not, this row will catch it, which is the point.

Separately, the mouse-toggle test collects the one-byte writes from `panel.fake->writes()` with its own loop. `Panel` already offers `flips()` for exactly this, described as the mask bytes written by the flips, apart from the 18-byte frames. Comparing against `panel.flips()` removes the duplicate and keeps the frame-length assumption in one place.

The tests should pin down several things. The renamed keypad row must still produce `"\x01\x81\x83\x82"`. The held key must flip only once per real press. Ctrl+3, 0 and 9 must flip nothing. After keyboard disconnection, a digit must write nothing and every channel must read back as disabled and unchecked. The "disconnected" row should behave as before, since `isConnected()` should be false there too.